Several startup tests repeat the same five steps to get the program seated at a table: start the host, launch with "1", check that InitInstance succeeds and print the log if it does not, pump until the "901," record is logged, then settle. The copies are easy to let drift apart. When one of them fails, the test should stop at that point and not go on with a half-started program. I want these tests to share one way of reaching the table, with the same failure reporting they have now, so that each test reads as what it actually checks.

Four tests in this fixture open with the same sequence. They are the close-between-games test, the game-ending-during-the-close-question test, the watch-buttons test and the close-during-a-game test. Each calls StartHost, then Launch("1"), asserts theApp.InitInstance() with Log() streamed on failure, asserts PumpUntil on Logged("901,"), and finishes with platform_test::Settle(). These lines carry no meaning of their own in any of the tests. They only get the program to a seated table, and repeating them buries the part each test is really about.

I'll move the sequence into a fixture method, StartAtTheTable, that keeps the same asserts and the same Log() message. A gtest ASSERT inside a helper only returns from the helper, so a failed launch would otherwise let the test carry on and post WM_SYSCOMMAND to a main window that may not exist. For that reason the method returns void and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test at the helper's failure. This is the pattern the betting dialog tests use for their bet check, so the two suites stay alike. A macro or a bool-returning helper would also work. A macro hides control flow, though, and a bool return would lose the streamed log unless I pass it back out some other way.

The watch-buttons test is the one that needs care. Today it reads the frame pointer and sets theApp.m_settings.m_bAllowWatch to 0 before it pumps for "901,". With the helper, both happen after the pump and the settle. Its comment says the table's answers to the first records must come before the presses, and the presses still come later, so the ordering that matters is kept. I still need to check that none of the first records the table answers depends on m_bAllowWatch. If one does, the setting would reach them too late and the watcher-view count taken as the baseline could change. I'll move that comment up to sit above the helper call. The close-between-games test keeps its own comment about the first records being read before the user closes.

No behaviour under test changes, so the tests themselves show whether this worked: all four should pass exactly as before. A failure at startup should still report the InitInstance log and stop the test, not cascade into null-window crashes. The helper's definition is probably best placed beside StartHost and Launch in the fixture. Other tests that pump for "901," without the full sequence should be left alone.